The benchmark programs each register their long, once-timed program-versus-floor pairs by hand. Each pair separately sets a millisecond unit, a single iteration and real time for the alternating run. The same wiring is repeated across listing benchmarks. I want one shared way to run such a pair alternately, so the benchmarks stay consistent and shorter.

Today RunAlternately takes a pair of names and two registration callbacks, and it returns true after registering them alternately. Each caller builds those callbacks itself. For the long report steps, the per-report benchmark files have been repeating similar plumbing, FileDialogs for example. They are now moving it into shared headers, and the alternating registration is the next piece. These steps run for a long time and should be timed once. So every registration needs RegisterBenchmark with Unit(kMillisecond), Iterations(1) and UseRealTime.

I'll add RunOnceAlternately next to RunAlternately in this header. It takes the program's name and step function plus the floor's, wraps each step in a lambda that registers it with those settings, and forwards to RunAlternately. It deliberately does not reimplement the alternation, so the ordering and the median reporting in TAlternatingReporter stay as they are. The name is passed through c_str(), and RegisterBenchmark probably copies it, so the temporary std::string should be fine; this is still worth a look. Callers in the report benchmark files should switch to it. A check should confirm that each pair still registers alternately and reports one real-time iteration in milliseconds.